When a print into a PDF file fails, the error box shows a raw Qt message ("Cannot create the file …"), not the program's own Italian wording. Printing into a file should also be all-or-nothing: on a full disk or a bad path, any earlier file stays intact, no temporary file is left behind, and the failure is reported in the program's words, naming the file.

At the moment a failed PDF print reports Qt's own English text. The list-print test only checks that the message contains "manca/lista.pdf", and other tests match the literal "Cannot create the file …" string. A new print-into-file path will write a temporary PDF, check that it is whole, and only then replace the earlier file. I want one message-building helper, `platform::printFileError(path)`, that every caller and test uses. Its wording names the file and asks the user to check write permissions and free disk space.

In this list-print test I switch the substring check to an exact match against `printFileError(host.printPdfPath)`. Comparing against the helper, and not repeating the Italian text, keeps this test from breaking if the wording changes, while still showing that the failure goes through the shared message. One canvas test spells out the literal sentence, so the wording itself is still pinned down in one place. The test needs the new `platform/printing.h` include.